Rebuilding a scenario's text description spends avoidable time on string building. Each station and signal record is assembled by creating a throwaway temporary for every ", " plus value, and the final field of a station record is added the same way. The output text should stay byte-for-byte identical while the allocation churn goes away, because records are produced for every station and signal.

Today record_stazione and record_segnale begin with the keyword and then, for each value, do r += ", " + n(val). That concatenation builds a new std::string before appending it, so every field costs an extra allocation and copy. record_stazione also returns r + ", " + testo_scrivibile(x.nome), which again builds temporaries instead of growing r in place. I'll append the separator and the value in separate += calls, add the name to r in the same way and return r. I'll also reserve room up front, about 160 characters for a station and 96 for a signal. These sizes are only estimates, and a longer record still grows normally, so nothing breaks if they are exceeded.

This follows the same approach as the related work elsewhere: righe::record, nome_in_cartella and nome_semplice now append into one buffer. I'm not rewriting n or testo_scrivibile, since they still return strings. A test should fix the exact output for a station and a signal record, checking the field order, the ", " separators and the name being last, so it matches what the code produces today.